The collection-operation tests for calendars run only against Radicale and Xandikos. Cyrus is now one of the loopback test servers, and these tests should run against it as well. Today every server that is not Radicale is handled as if it were Xandikos. The tests also assume each server's default calendar lives under a fixed path, so they cannot handle a third server whose layout and behaviour differ. The tests should expect Xandikos's known quirks only from Xandikos and expect standard behaviour from every other server, including Cyrus.

The suite is parameterised over ServerKind and has one helper, Radicale(). Every difference between servers is written as "Radicale does it right, otherwise it is Xandikos". MakeCalendar takes the direct CreateCalendar path only for Radicale. The display-name check, the tasks-only component set, and the recurring-event time-range counts all branch on Radicale() versus not. With only two servers that was equivalent. Once Cyrus joins the parameter list, Cyrus would fall into the Xandikos branches. It would be expected to answer MKCALENDAR with 500, to name collections by path, and to miss later occurrences of a recurring event. That is wrong.

The real split is that Xandikos is the odd one out. I add a Xandikos() helper and rewrite each quirk condition in terms of it. "Radicale()" becomes "!Xandikos()", and "!Radicale()" becomes "Xandikos()". The SupportVEVENT expectation for the tasks-only calendar becomes simply Xandikos(), because only Xandikos ignores the component set. The expected event count for the range over a later occurrence becomes 0 for Xandikos and 1 otherwise. The comments that said "Radicale with 404" become "the others with 404".

One place keeps Radicale() on purpose. The query test creates its own calendar only because Radicale starts without calendars. Xandikos, and probably Cyrus, already have a default one. I add a short comment there so the remaining Radicale() check does not look like a leftover.

The second assumption is the path of the default calendar. MakeCalendar and the tasks-only test recognise the new collection as the one whose URL does not end with "/calendar/". The query test builds the Xandikos default from server_->URL() plus "user/calendars/calendar/". Cyrus's default calendar path is probably different, so hard-coding another suffix would be fragile. Instead I ask the test server for its default calendar URL through DefaultCalendarURL() and compare URLs exactly. That moves knowledge of each server's layout into the shared server fixture, where it belongs, and needs to exist there for all three kinds. The address-book suite has the same pattern, so it gets the same treatment with DefaultAddressbookURL() and its own Xandikos() helper.

The instantiation currently lists the two servers by hand and derives the test name from ProgramName with a two-way ternary. That would mislabel a third server. I switch to the shared test::kAllServers list and the test::ServerTestName naming function, so adding a server happens in one place. Those need to be defined in the common test support alongside ServerKind.

There are edge cases to watch. The exact URL comparison depends on DefaultCalendarURL returning the same form, including the trailing slash, that GetCalendars reports. Otherwise the filter would pick the default calendar as the "new" one. The RenameCalendar-after-delete check relies on Cyrus answering 404 directly as Radicale does, and that is worth confirming against a real run. The tests themselves pin down the following for every server other than Xandikos: MKCALENDAR succeeds, the display name is kept, both component types are supported on a normal calendar, a tasks-only calendar excludes VEVENT, and time-range queries match later recurrences. For Xandikos they keep its documented deviations.